Keystores that reach the same back-end through differently written configs (a RocksDB directory given through a link, or equivalent S3 connection strings) get separate RAM caches. One process then holds two diverging copies of the same data. Such keystores should share one cache, and keystores over different back-ends should still never share. The cache documentation should describe that rule.

Today `Keystore::CreateKeystore` keys the RAM cache on `CacheIdentity`. That is the location number, the table name and the raw connection string, with only a lexical normalisation of RocksDB paths. As a result, a directory reached through a symlink counts as a different back-end. An S3 connection string is compared as typed, so it carries its credentials into the key. I am replacing this with a shared `BackEndIdentity(config)` computed after the build, when the RocksDB directory exists and links in its path can be resolved. For S3 it probably builds on `S3Config::BackEndIdentity`, which is the client cache key plus the prefix and holds no secret.

In this header only the wording changes. The class comment no longer lists "location, table and connection string or data directory" but defers to `BackEndIdentity`, and `For` points there. `RamCache::For` still takes a string. Tests should pin down two things. A linked and a direct RocksDB path share one cache. Two S3 configs with different prefixes do not share a cache.